The four group-state functions (sleep, wake, hide, unhide) are near-identical copies. Each loops over every button and moves the ones in the group from one state to another. The only differences are which states qualify and what the new state is. Any fix to how groups are walked must be made four times and can drift between them. The goal is a single place that owns this logic, with each public function's behaviour left exactly as it is.

Right now each of SIMPGUI_sleep_group, SIMPGUI_wake_group, SIMPGUI_hide_group and SIMPGUI_unhide_group has its own copy of the same loop over bs with an in_group check. They differ only in the guard and the target. Sleep and hide accept any button whose status is not SIMPGUI_FREE and set it to SIMPGUI_ASLEEP or SIMPGUI_HIDDEN. Wake accepts only SIMPGUI_ASLEEP buttons and unhide only SIMPGUI_HIDDEN ones, and both set them to SIMPGUI_ACTIVE. That amounts to four copies of one idea.

I plan one file-local helper in an anonymous namespace that takes the group, a "from" state and a "to" state, and the four public functions become one-line calls to it. The two kinds of guard still need a single way to be expressed. Adding a separate "any in use" flag or an enum would work but adds clutter. Instead I reuse SIMPGUI_FREE as the "from" value meaning "any state except free." Moving buttons out of FREE is never something these functions should do, so that value is otherwise unused here. I'll document this meaning in a comment on the helper. SIMPGUI_kill_group stays as it is for now, since it probably does more than change a status.

The edge cases are the existing ones. Sleep and hide must still catch buttons that are already asleep or hidden and move them across. Wake must leave hidden buttons alone, and unhide must leave sleeping ones alone. A test should cover all four, and it should also check that free slots are never touched and that buttons outside the group keep their status.